Bring this header back in line with the project's formatting style. The `kFolderChangeRights` declaration is hand-aligned under the `=` sign. That layout does not match how the formatter lays out long initializers, so any automated format check or reformat run flags the file. Other files have similar drift. The constant's value and its comments must stay exactly as they are.

Today `kFolderChangeRights` is one `inline constexpr std::uint32_t` built by OR-ing access-mask literals: FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_DELETE_CHILD, FILE_WRITE_ATTRIBUTES, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. Each literal carries a name comment. The continuation lines are indented to sit under the first operand after the `=`. The column limit the formatter uses, probably around 120 judging by the other reflowed calls, forces a break. The formatter's preference is then to break right after `=` and pack the operands onto continuation lines with a fixed indent. That is why a format check flags the file. The other files have the same kind of drift: wrapped `CreateFileW` calls, a one-line function body, an out-of-order include.

I am only reflowing. I could add clang-format off markers to keep the hand-aligned column, but that fights the tool for no real gain. I will keep every literal, every comment and the order of operands, so the OR result stays the same. No behaviour changes. The useful test is a compile-time check that the constant still equals its known mask value. After that, a format check run across the tree should report this file as clean.